The settings program's common page reads the message interval, the alert delay and the delay's sound option by its own rules. The alarm side reads the same keys by different rules. Today a stored interval such as "12x" is taken as 12. An interval outside the list leaves no entry selected. The delay is matched by exact text. Nothing reports a value that was thrown away. Both programs should read these keys the same way. A value the lists never write should select the key's default entry and be reported once per read, so the page matches what the alarm actually does.

ReadCommonPage now reads the SMSGAP interval through IntervalEntryFor. That function runs the text through dvr::ProfileInt, which is strtol with a clamp. Trailing junk is ignored, so "12x" counts as 12 and selects entry 11. A number outside 1 to kIntervalEntries gives -1, so the list shows no entry at all. The alert delay goes through AlertDelayEntryFor, which compares the stored text to the decimal form of each offered delay. "010" therefore counts as no delay, even though strtol elsewhere would read it as 10. SOUND_INCLUDING counts as "included" whenever the delay entry is non-zero and its text is anything other than "2". Meanwhile the alarm controller has its own IsOfferedAlarmDelay list and its own ProfileInt parsing. The two programs can disagree about the same file, and neither reports a value it discarded.

The settings store is moving to shared readers in setting_number.h. ReadNumber takes a section, key, default and validity predicate and appends a "[section] key=value -> used" note to a replaced list. ReadAlarmDelay serves the ALARMDELAY GAP key. The alarm controller already calls these with a null list. I want the common page on the very same functions, not on a tightened copy of IntervalEntryFor. A second copy is exactly how the two sides drifted apart. The interval becomes ReadNumber with default 1 and IsAlertInterval, minus one. So any rejected value lands on entry 0 instead of -1. The sound option goes through IsSoundIncluding with default 2, which I give a name, kSoundNotIncluded, rather than leaving a bare "2". ReadCommonPage gains a replaced out-parameter, and the page's callers need to pass one and probably log it. All reads go through a ProfileSnapshot of the file, presumably so that one read names each bad value once.

For the delay entry I divide ReadAlarmDelay's seconds by the step, which I also name: kAlertDelayStep, 10, and AlertDelaySeconds uses it too. This only holds if ReadAlarmDelay returns 0 or one of the offered multiples of ten. I need to confirm that in its predicate before relying on it, or the division could land on an index past the list. Including the sound still requires a non-zero delay entry, as before.

With the old helpers gone, ProfileInt may no longer be available. RepeatConfirmation used it on kRepeatLengths entries like "05s". Those are fixed strings that always start with digits, so std::stoi reads the leading number the same way, and I don't need a general parser for a constant table. I drop the settings_store.h include in favour of setting_number.h.

The tests should split repetitions from the numeric keys. For the numeric keys, write a real file and call ReadCommonPage. "1" gives entry 0 and "30" gives entry 29, with nothing replaced. "0", "31", "12x" and the empty string each give entry 0 and exactly one "[SMSGAP] GAP=… -> 1" note. Matching cases for the delay should cover "010" and non-ASCII text. A check on SOUND_INCLUDING should confirm that an invalid value counts as not included.